Several UI tests each carry their own copy of the same helpers. Two of them grab a control's area from the screen and compare it with what the window itself renders there. Two others count this process's open file descriptors on a device path, to catch a port left open. The copies are long and easy to let drift apart. We want these checks available once, from the shared test support, so every test uses the same logic and reads shorter.

Right now the Learn test and the Controls test each build the same comparison inline. They map the button's origin into its top-level window and take a QRect of the button's size. They grab that rect from the primary screen with grabWindow on the top-level's winId, then convert it to RGB32. They compare the result with a grab of the same area taken from the widgets rather than from the screen. The two versions already differ a little: one grabs through the top window with the rect, the other calls button->grab() directly. Separately, two test files each define an identical OpenDescriptors that walks /proc/self/fd and counts entries whose symlink target equals the path. A read_symlink error is not counted.

I'll move all of this into the shared test helpers, next to DoubleClickRow. The image helpers take a window::Wnd rather than a QWidget, so callers can pass the dialog item or the wnd they get in onUpdateWindow. OnScreen and Drawn both compute the control's area in its window through one private function, which keeps the two images the same rect. Drawn grabs through the top-level window, like the Learn version, so overlapping parents such as the group box are included. The shared file then needs <filesystem>, QGuiApplication and QScreen, and the header needs <QImage>. The per-file OpenDescriptors copies and the inline grabbing code go away. The existing tests stay the check: the button still reaches the screen inside UpdateWindow, and descriptor counts still return to baseline.